Every caller of the sequencing routines (the benchmarks, the main form's solve action and the command-line tool) has to declare two empty string vectors for the report and the sequence and pass them in to be filled. This is noisy and easy to misuse. Callers should instead receive the report and the sequence directly as the result of the call.

Today Secuenciar and SecuenciarExacto take the state, the problem, two output vectors (informe and secuencia) and the decimal separator. They fill the two vectors in place. So every call site first declares the two vectors and then makes the call. In the command-line main this also forces an if/else, because one set of outputs must be shared between the exact and the normal branch. I want both functions to return the pair, so callers can unpack it with a structured binding. With a return value, the CLI choice collapses into one conditional expression. That only works if both functions return the same type, so SecuenciarExacto has to change its signature along with Secuenciar.

The declarations and definitions of both functions need updating. Then every call site has to be rewritten: ResolverHastaElMemo and MemoSolo in the benchmarks, TMainForm::EjecutarResolucion, and the CLI main. Other callers may exist and still need a search. Afterwards AnadirSolucion still takes informe and secuencia. The benchmark later moves informe into the memo, so the bound names must stay mutable, and a plain auto binding keeps them so. One behaviour to check: if the old code appended to vectors that were not empty, returning fresh vectors changes that. Every call site passes freshly declared empty vectors, though, so this is probably fine. A test should pin down that the returned report and sequence match what the old output parameters held, for both the exact and the normal path.